Interrupting the tool with Ctrl-C or a kill while it saves can leave a stray temporary file beside the target. Also, when the new file is already in place but not flushed, the tool still reports "cannot be saved", which is misleading. Interrupts should leave no debris, and the message should say what actually happened.

Today `saveInfoFile` calls `document.save` and turns any failure into "PATH: cannot be saved: reason". `InfoFile::save` passes only a reason string up from `replaceFile`, so the caller cannot tell "nothing happened" from "the target was replaced but the flush failed". `replaceFile` should get an out-parameter carrying the reason and a `targetReplaced` flag, and `FileError` a matching field. `InfoFile::save` should copy both into `FileError`. `saveInfoFile` should then throw "PATH: " plus the message unchanged when the target was replaced, since that message presumably already begins "saved, but ...". Otherwise it keeps the old wording.

A SIGINT or SIGTERM in the middle of the atomic save probably kills the process before the temporary file is cleaned up. I want the signal handling scoped to the save call with an RAII guard, so it covers only the window where a temporary file exists. A process-wide handler installed in main would be broader than needed. After cleanup the tool should still end by the signal. The test runner therefore needs to report the terminating signal, and it needs a start-then-wait form so a test can signal the tool while it runs. A fork-based start with a hook before exec allows setting up the child first. The test should pin down that the tool dies by the signal and that only the original file remains in the folder.